Our owner-drawn controls can't take part in item sizing. The parent never hands WM_MEASUREITEM back to the child control, and WM_DELETEITEM and WM_COMPAREITEM aren't passed back either. Menu draw items are sent to the child lookup as if they came from a control window.

Controls also have no shared way to get a font, a tooltip hint, visibility or alignment. Each control wires these up on its own. Windows of our own classes ignore WM_SETFONT, so they can't inherit their parent's font.

I want every control to get these basics the same way, and owner-draw notifications to reach the right control.

Right now `NotificationSource` finds the child that sent a message so `WndProc` can give that child's object a chance through `HandleReflected`. For WM_MEASUREITEM it gives up and returns null, because only the control id is known. That means an owner-draw list or combo can never report its item heights.

WM_DRAWITEM always uses `hwndItem`. For a menu item that field is not a control window, so a `CtlType` of ODT_MENU should route to nothing. WM_DELETEITEM and WM_COMPAREITEM are missing entirely, even though their structs carry `hwndItem` like WM_DRAWITEM, so they can go through the same lookup.

Measurement needs a lookup by id, and there is a timing catch. A control asks for its item sizes while it is still being created, before it has been added to `children_`. Searching that vector would miss it. Instead I'll use `GetDlgItem` on our handle and map the result through `TWindow::FromHandle` with a `dynamic_cast` to `TControl`. The window already exists and is already attached at that point. I'll skip ODT_MENU, which carries no control id, and skip the case where the found child is ourselves.

Lookup by id only works if children have distinct ids, and many of ours are created with id 0. So a child created with `WS_CHILD`, a parent and no id will get one from a counter. The counter starts above 0x4000 and wraps back to 0x4001 on reaching 0xF000. That keeps it clear of the ids dialogs and menus use and out of the system-command range. After wrapping, a collision with a very long-lived child is possible in principle, but that would take a huge number of creations.

The second need is common construction. I'll add a shared parameter struct (parent, bounds, align, visible, font, hint) and a `CreateControl` overload that takes it plus the `WindowParams`, by value so it can adjust them. The overload will:
- set the bounds;
- force `WS_VISIBLE` on or off to match;
- pick the font: the explicit one, then the parent's `Font()`, unless the params already name one;
- assign the id;
- create the window, then apply the hint through the existing tooltip helper and the alignment.

`Font()` asks the window with WM_GETFONT and falls back to the parent's font. That fallback only works if our own-class windows answer. So `WndProc` will store and return `font_` for WM_SETFONT and WM_GETFONT when the window is not subclassed, and invalidate when the redraw flag is set. Subclassed platform controls keep their native handling.

`TSpeedButton` has its own `SetHint` member-free call. It now needs `tk::SetHint` to avoid the new member name. The combo box code is moving out of that file, probably into std_controls, which this file now includes. Any other control constructors may still need a look to move onto the shared params. I'll also tidy the one-line bodies and switch cases into the formatter's layout while I'm here.

Tests should pin these behaviours:
- A measure request from an owner-draw child made during its own creation reaches that child.
- A menu draw item is not reflected.
- A child without an id gets a non-zero one.
- A control with no font of its own reports its parent's font.
- A hint set at creation is retrievable.

The new recording-edit tests already check that a platform control is attached before its first message. They also check that a control created during another's creation is attached to itself, which is what the `GetDlgItem` lookup relies on.